Only a track's overall sound level (volume and mute) survives saving and loading through these records. The per-event volume and mute now used by the mixer, including fades between interpolating events, are lost, and so are the volume and mute on templates. After a round trip, an event set to 400 % or muted plays at the default level again. Every non-default event and in-use template level should be written out and restored exactly, alongside the track levels, without disturbing any other audio flags those items carry.

Right now `Records` walks the tracks and emits one record per track whose `Sound()` is not the default. `Apply` then turns each `kKindTrack` record back into a `TrackSound` with the stored volume and muted bit. The events' `EventExtras` (its `volume` and the `kAudioMuted` bit in `audioFlags`) and `project.templateExtras` are never written, so those levels are silently dropped.

I'll reuse the record shape that already carries a kind, a number, an index, a volume and flags. First I add event records, keyed by track and event index, for tracks that report `HasExtras()`. Then I add template records, keyed by slot, but only for slots where `TemplateInUse` is true. In both cases I skip any entry whose level is the default: volume exactly 1.0 and not muted. A small `DefaultLevel` helper keeps that test in one place, and it keeps records absent for ordinary content. On apply I must not overwrite the whole extras struct. I read the current extras, replace only the volume and the muted bit, and leave every other `audioFlags` bit as it is. `SetExtras` on a track can fail to allocate, so that path returns false with the out-of-memory reason. Template extras are a plain array assignment and cannot fail that way.

Anything not track or template is treated as an event. So I need to check whether the validation earlier in `Apply` bounds-checks the kind, the track or slot number, and the event index against `Count()`. That check may need extending for the new kinds. A test should cover a round trip of event levels above 100 %, a muted event, and a muted template. It should confirm that other flag bits survive, and that default-level events and unused templates produce no records.